The picture filter graph and the audio tempo filter each carry their own copy of the same code. That code wires a buffer source and a buffer sink around a filter description, parses it, and configures the graph. Ownership of the open-input and open-output lists is fiddly, so every fix has to be made twice and the two copies can drift apart. I want that wiring to live in one shared place that both filters use. Each filter should keep reporting failures exactly as it does now.

Right now FilterGraph::create and TempoFilter::create each declare a local InOutDeleter and InOutPtr. Each allocates two AVFilterInOut entries named "in" and "out", pointing at its source and sink contexts, and checks for allocation and av_strdup failure with ENOMEM. It then releases the pointers into raw variables for avfilter_graph_parse_ptr. Afterwards it re-wraps whatever the parser left so it gets freed, and finally calls avfilter_graph_config. Apart from the surrounding error mapping, the two blocks match line for line. The picture side wraps the code in mediaError with "Cannot set up the picture filters", and the tempo side goes through setupFailure.

I'll move the link-and-configure steps into a shared helper, linkAndConfigure(graph, source, sink, description), declared in core/media/filter_link.hpp. It returns the raw libav int. Returning an int rather than a MediaError keeps each caller's own error mapping and message intact. Both call sites collapse to one call followed by their existing `ret < 0` check. The helper still has to keep the release and re-wrap dance around avfilter_graph_parse_ptr, because the parser may change or consume the lists. The ENOMEM paths must come back as AVERROR(ENOMEM), though callers will then map them through their own error path rather than into the plain mediaError(AVERROR(ENOMEM)) they produce today. Once both local InOutDeleter definitions go, the anonymous namespaces keep only their other helpers. I need to check whether <memory> and the inout headers are still needed in each file. The helper also needs its source file added to the build.

Tests should pin down three things. A valid description still configures both filters. An invalid description still gives the picture message and the tempo setupFailure result. Under a leak checker, a failing parse leaves nothing behind.